The charts' context menu, which offers "Save as...", should be reachable from the keyboard as well as the mouse. A keyboard or screen-reader user must be able to tab to a chart and open that menu. The accessibility tests should guard this.

The chart test in chartsSayWhatTheyShow already checks that charts describe what they show and that time labels fit. It says nothing about whether ChartSpeed can take focus by Tab, or whether the menu key opens its popup. A chart that only accepts mouse focus or only reacts to right-clicks leaves "Save as..." out of reach for keyboard users. Whether the chart widgets set a Tab-capable focus policy and route context-menu requests to PopupMenu1 still needs a look, and that code may need to change too.

In the test, I assert that the focus policy includes Qt::TabFocus. Then I send a QContextMenuEvent with reason Keyboard at the widget's centre, using the global point from mapToGlobal. That is how a menu key arrives, which is more faithful than a simulated right-click. The popup may open asynchronously, so I wait with QTRY_VERIFY until PopupMenu1 is visible. Then I hide it so the later day-range checks after Begin() run without a menu open. This needs the QContextMenuEvent and QMenu includes.